The oscillator record is packed to 1-byte alignment so its in-memory size matches the 118-byte preset layout. Because of that, the bank needs a separate 4-byte-aligned wrapper type to keep the harmonics aligned, and tests compare records with memcmp. The record should have natural alignment and member-wise equality, while presets keep the same 118-byte gap-free layout.

Right now OscillatorParams lives inside pragma pack(push, 1), and a static_assert pins sizeof at 118. In a plain array the packing would leave harmonics at misaligned addresses, so the bank holds OscillatorSlot, an alignas(4) subclass with an implicit converting constructor, and code in several places names that wrapper. The startup test compares records with memcmp over the whole packed struct. The real constraint is the preset byte layout. The in-memory layout does not matter, and the comment says presets store the fields byte for byte, integers little-endian, in fixed order. So I can drop the packing. I can still keep the guarantee that the fields run without gaps by asserting that the offset of WaveType plus one equals a named 118-byte record size. sizeof may now grow from tail padding, but that is harmless.

Once packing is gone, trailing padding makes memcmp unreliable. I'll use a defaulted operator== instead, which should work if ModulationSet also has equality; that still needs a look. OscillatorSlot goes away. The bank array, StartOscillatorParams, and the tests switch to OscillatorParams. The preset block size should come from the new constant and not a second literal 118. The preset round-trip tests and the startup equality test should confirm that nothing changes.